When a defaults suite cannot be read, it is read as empty and the next write replaces it. A truncated or otherwise damaged file therefore costs the user their whole menu setup with no trace left. A FIFO at the suite's path hangs the reader forever, and a deeply nested file can crash it. Unreadable content should never be silently overwritten: it must survive somewhere beside the suite, and each failure should be reported once. A FIFO, a folder, an oversized file or very deep nesting must not hang or crash the application.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads until end of file with no size bound. It hands the bytes to `plist_from_memory` and converts the result with `fromPlist`, which recurses once per array or dict level with no limit. When the open fails for a reason other than a missing file, the bytes do not parse, or the root is not a dict, it fills `error` and returns an empty map. The next `setValue` then writes a fresh dictionary over the path. The old test even checked this: a damaged file "is repaired by the next write". That repair is how a half-written suite loses the user's "array right menu". A blocking open on a FIFO never returns, and a file with tens of thousands of nested arrays overflows the stack inside `fromPlist`.

I want two things. Reading must be bounded: reject anything that is not a regular file before reading from it, refuse anything larger than a `Defaults::kMaxFileSize` limit without pulling it into memory, and stop `fromPlist` past `kMaxNesting` by passing depth and a `tooDeep` flag so the whole read counts as a failure. Writing must keep unread data: before the first write over a suite that failed to read, I move the existing entry aside to a `.damaged-*` name next to it and remember that name. I can see two other ways. I could refuse to write at all, but then the application could never save again after one bad file. I could copy the bytes aside, but a FIFO or an oversized sparse file cannot be copied sensibly. Moving the entry itself keeps a FIFO as a FIFO and a sparse file at its full size, which is what I want the test to check.

Then there are the edge cases. A UTF-8 byte order mark in front of a good suite is accepted and must not count as damage. UTF-16, JSON, a malformed binary plist and truncated XML all fail. A folder at the path cannot be moved aside and replaced safely, so the write fails, the folder stays, and the read error stays visible. A second damage after an earlier repair must get its own copy; an earlier kept copy is never replaced, so the names need a unique part. The standard suite has to behave the same as a file-specific one.

Reporting also matters. The failure is logged under `tarsel.platform.defaults` with a message starting "Failed to read". Reading twice must log it only once, probably by remembering the file's signature. A `remove` of an absent key should write nothing and succeed, because a no-op write is exactly what used to turn an unread file into an empty one. I'll expose `lastReadError()` and `lastDamagedCopy()` so callers and tests can see what happened.

Callers need the same discipline. The default-data setup should fill only lists that are absent or of the wrong type, plus the empty main list that an engine start leaves before the first run. Menu edits that find nothing to change should write nothing. Those changes sit in their own files and tests.

The test becomes a parameterized case table covering bytes, sparse, folder and FIFO cases. Each case reads twice, removes an absent key, then sets one. For damaged cases other than the folder it asserts an empty read, exactly one logged failure, one kept copy equal to the original bytes (or still a FIFO, or still `kMaxFileSize + 1` bytes long), and a fresh reader that sees the new value with no read error. A separate test writes two different damages in turn and checks that both kept copies survive.